Posting a recipe whose page text is well under the service's own limits still fails. A page of about 1.5 MB should be accepted, but the server library refuses it first because of its own small limit on form bodies. Recipes with sizeable pages should be accepted up to the service's stated page limit. Larger pages should be refused with the service's own "larger than 2 MB" message, and whole requests past the request limit should still get 413. Separately, nothing yet checks end to end that posting, rating, searching and viewing work when the service is pointed at a PostgreSQL store.

Today each handler gets its fields from FormOf. It parses the query string, then adds request.body when the content type is url-encoded, then copies request.files for multipart posts. The server library fills both of those before my code runs, so the library's form-size ceiling applies first. That ceiling is much smaller than kMaxRequestBody. A recipe with a 1.5 MB page never reaches the code that checks page size, and the sender gets a library refusal instead of either success or our own message.

I'll register the POST handler in the form that takes a ContentReader and read the body myself, counting bytes against kMaxRequestBody. Raising the library's limit looks like the obvious alternative, but it is probably not adjustable at run time, and reading the body ourselves puts the only limit that matters in one place. Query parsing becomes its own step that GET and POST share. Dispatch will take the already-built Form rather than building one. Reading can fail, so the POST path needs to answer with an error page before dispatching.

For multipart bodies, the part callback opens a new name/value pair and the content callback appends to the last one. Content arriving before any part header is treated as a failed read. For other bodies, I collect the text and parse it only when it is url-encoded, which keeps the old behaviour. The result is 413 once the running total exceeds kMaxRequestBody, 400 when the reader breaks off, and 0 otherwise. One edge case is that the library still refuses a declared Content-Length beyond its payload maximum on its own and sets response.status to 413. When that happens I must report 413, not treat it as a broken read and answer 400.

The hostile-post table should pin the boundaries. A 3 MB page inside an otherwise valid recipe must come back 400 with "larger than 2 MB". A 1.5 MB page must come back 200 with an assigned unique ID marker. The existing 50 MB case must still give 413 mentioning "4 MB". I'll build the page cases from TitledRecipe through PostFields, replacing the second field's value.

I also want a service test against PostgreSQL, skipped when no server opens. It starts the service with --database set to the server URL, with the backend's schema added as search_path through an options parameter joined with "?" or "&". It posts FullRecipe, submits a rating of 4 with make-again YES, and searches JSON for "Crème Brûlée" expecting the new id. It then checks that the page shows "4.0 of 5" and that the embedded document reads back with the same title and UniqueID.